When the program starts again, the Copy/Move buttons show their saved target folders in tooltips that can treat the folder name as markup. A folder named like "<b>x</b>" shows as formatted text, not the real path. A freshly picked folder already shows as written. Saved targets should show exactly as written in both tooltips, whatever characters the name contains.

Today ReadSettings passes each non-empty CopyMoveToPath straight to setToolTip on both cmdCopy and cmdMove. Qt probably guesses rich text from the angle brackets and renders them. SelectTarget in the other file already wraps the text with PlainToolTip (adding blanks around the picked path) and copies it to the move button. Because the two code paths build the tooltip differently, the result depends on whether the target came from a pick or from the settings file. I will route both through one routine in the tooltip header that makes the text plain and sets it on the copy and move buttons together, so the two buttons cannot differ. The pick keeps adding its blanks; the saved path is passed as it is. Empty slots are still skipped.

In SaveSettings, MakeFolders now hands back a result object instead of an errno. I will test that result directly and build the warning from CauseText of its kind rather than strerror. The strerror include may then be unused and still needs a look. A test should write an ini with a markup-looking folder and a plain one, start the window, and check that both tooltips of each slot show the path as written, without blanks.